The two table-driven test cases, Helper.ButtonCountOfEveryCode and Helper.NearestUp2, have their case arrays aligned inconsistently. Columns drift from row to row because some entries are padded for a neighbouring row and others are not. That makes the tables hard to scan and produces noisy whitespace churn whenever the formatter is run or a case is added. The entries should be laid out in clean, consistent columns, with no change to the cases themselves.

Both tests build a const array of pairs and loop over it with structured bindings, checking THelper::GetButtonCount or THelper::NearestUp2. The values are fine, but the padding after the braces is uneven. In the button-count table, for example, the first row pads "6" as if aligning with a narrower neighbour, while "1To6No5" in the next row pushes its column wider. "4To6" and "5To6" in the third row are placed to match the narrower first row, so "5To6" does not line up with the second row. NearestUp2 has the same issue: the first two rows were padded for a different widest entry than the one that actually sets the width, {1 << 30, 1 << 30}. The cause is probably hand edits made over a formatter-aligned table, so the columns no longer reflect the real widest cell.

I want the layout the formatter itself settles on. Each column gets padded to its widest entry, so rerunning the formatter leaves the file untouched. I could collapse each table to one entry per line, which would make future additions diff-friendly, but that would make these short tables much longer and break the grid style the file already uses. I will re-align instead. The key constraint is that every pair, its order, and the element count stay exactly the same, including the edge inputs like "", "1to3", "1To6 ", 0, -5, and the just-over-2^30 case. No other code needs to change. The existing assertions keep pinning down the same behaviour.